HighByteRange scans interleaved two-byte words and returns the smallest and largest odd-indexed ("high") byte. It sits on a hot path, and it is slower than it should be: its eight-lane min/max loop reads single bytes at a stride of two, which probably keeps the compiler from producing good vector code. I want it noticeably faster while returning exactly the same pair for every input. That includes empty or negative counts, fewer than eight words, leftover words past a multiple of eight, and unaligned input. It must also stay correct on big-endian hosts.

Right now HighByteRange seeds eight byte lanes of lows and highs with words[1]. It then walks the input eight words at a time, pulling out words[2*(k+i)+1] one byte at a time before finishing the remainder with a scalar loop. Every load in that loop is a strided single byte, so the "lanes" are probably just scalar code or an awkward deinterleave. What I want the compiler to see is contiguous 16-byte loads.

On a little-endian host, the odd byte of each pair is the top byte of the 16-bit word starting at that pair. If I clear the low byte with a 0xFF00 mask, comparing the whole words orders them exactly by their high byte. So I memcpy eight words into a local uint16 chunk, which also avoids any alignment or aliasing trouble with the byte pointer. I mask each one and keep eight uint16 lanes of min and max, which is plain contiguous vector work. I seed the lanes with 0xFFFF and 0 instead of words[1], so a short input that never enters the block loop still reduces correctly: the tail loop then folds in every element against 0xFF and 0, and n is at least 1 by then. After reducing the lanes I shift right by 8 and finish the tail against the raw odd bytes. The alternative of keeping byte lanes and trying to coax a deinterleave seems more fragile than this masking.

On big-endian the trick doesn't hold, because the odd byte is the low half. There I use a simple scalar loop from words[1], guarded by if constexpr on std::endian::native. Beyond that I only need to add the <cstring> include. Tests should compare against a naive reference: n of 0 and negative giving {0,0}, n of 1 and 7, exact multiples of eight, multiples plus a tail, extremes 0 and 255 in the lanes and in the tail, and low bytes set to 0xFF that must not leak in. They should also use an odd-offset input pointer to cover unaligned loads.